Two things in form behaviour are missing. First, an edit box whose text is a web address (starting with http:// or https://) looks like any other text. It should show a hand cursor, an underline and the link colour, and go back to its normal look once the text no longer is an address. If a form's change procedure sets the edit's cursor, font or colour, that should become the edit's normal look rather than be overwritten. Second, when a form is shown, nothing gets the focus. The first enabled, visible control in its tab order should. The main form should also fill its self-filling record grids on every show once the database is ready, before the show procedure runs.

Today `EventRouter::onChange` treats every control except a combo box the same way. It calls the `dbOnChange` procedure and stops if `ScriptHost().LastCallFailed()`. After that the shared follow-up runs, which probably ends in `liveSearch()`. Nothing looks at the text of a `TdbEdit`, so a web address gets no special look. The `OnShow` handler set up in `AttachRouters` does only one thing: it hands the form and `form->dbAction` to `dbOnShow`. Focus is left wherever Qt puts it, and no grid is filled when the form appears.

For edits, I route `onChange` to a separate `editChanged(TdbEdit*)`. That way the order stays explicit: procedure first, then the link look, then `liveSearch()`. The hard part is that the procedure may itself change the cursor, font or text colour, and the link styling must not mistake its own changes for those. So before `call("dbOnChange")` I record the cursor shape, font and `QPalette::Text` colour. I compare them afterwards. A changed cursor is stored in an `_orvLinkCursor` property. A changed colour goes into `dbDefaultFontColor` through `VclColor::fromQColor`. A changed font is packed into `dbDefaultFontStyle` as bits: 1 bold, 2 italic, 4 underline, 8 strike-out. If the call failed, or `m_control` has gone away during the procedure, I return early, because the edit may no longer exist.

I then apply the look to copies of the font and palette. For a link, the cursor becomes `Qt::PointingHandCursor` and the font is underlined. Bold is taken from the font as it was before the procedure ran, and the text colour becomes the palette's `Link` colour. For ordinary text, I restore the stored cursor if there is one and otherwise unset the cursor. The four style bits are rebuilt from `dbDefaultFontStyle`. I restore the text colour from `dbDefaultFontColor` only if it converts to a valid colour and the edit carries a `FontColor` property, so an edit that never had a colour set keeps the palette default. I call `setFont` and `setPalette` only when something actually differs, to avoid needless restyling and repeated change notifications. I also call `setModified(false)` after the procedure. The reason for that is not obvious here; whether it is needed still needs a look.

For showing, I walk the focus chain from `clientArea()->nextInFocusChain()` until it returns to the client area. I take the first widget that is inside the form, is listed in `form->tabOrders`, is enabled, is visible relative to the form, and whose focus policy includes `Qt::TabFocus`. Going by the focus chain, rather than by sorting `tabOrders`, means Qt's own tab order decides which control comes first. Then, only on `TfrmMainVorn::instance()` and only when `G().DatabaseReady`, I call `dbExecute()` on each component that `TdbStringGridEx::isRecordGrid` accepts and that has `dbAutoExecute` set. I do both before `dbOnShow`, so the show procedure sees the focus already placed and the grids already filled. Because this runs per show, the grids refill each time the main form reappears.

Beyond this file, the header needs the `editChanged` declaration, and this file needs `app/Globals.h` and `util/VclColor.h`. I still need to check that `isRecordGrid`, `dbAutoExecute`, `dbExecute`, `tabOrders` and `clientArea()` are reachable from here.

Tests should cover these cases. Typing an http or https address gives a hand cursor, underline and link colour, and removing it restores the previous look. A cursor or bold font set by `dbOnChange` survives later text changes. A failing procedure leaves the styling untouched. On show, focus lands on the first enabled, visible tab-order control and skips disabled or hidden ones. Auto-executing grids fill on the main form only when the database is ready, before `dbOnShow` runs.